The filled-editor test fixture still installs a process-wide main-window services object and clears it in its destructor. The KRS option is set on that global, and the set store picks it up implicitly. The other tests and benchmarks now give each set its own services. This fixture should do the same, so that tests do not share hidden global state and cannot leak it into one another.

Today FilledEditor holds a TMainWindowServices and a default-built TKreatorDane. Its constructor calls SetMainWindowServices on the member and writes oppRodzajKRS there. The destructor detaches the report from the view and then resets the global to nullptr. So the store finds its options through a global pointer that outlives nothing, and correctness depends on constructor and destructor order. The recalculation benchmark and the golden-document test already build a zen::test::TestServices and pass its services to TKreatorDane, setting the KRS choice on services.options. I mean to follow that pattern here rather than keep a second style alive.

The member order matters. The services must be declared before store, because store is initialised from services.services in its default member initialiser. The KRS option still has to be set before SetMethod and AddForm run, as it is now. With no global to reset, the destructor only keeps the SetQvrReport(nullptr) call. The include of CalcHost_U.h gives way to TestServices.h. The test's assertions about the copied revenue cell stay as they are. They should keep passing with the "wiele" organisation choice coming from the injected options instead of the global.